The MATLAB gateway and the Python binding each carry their own copy of the same rules: how an input's extents fold into the four-extent frame (M, N, Z, L), the 32-bit size limit, and how a "dblc" volume record is filled in. The copies can drift, so the same array could be accepted, folded or rejected differently depending on which language calls the module. I want these rules to live in one place in the core module, with the MATLAB side using them. Accepted shapes, folded extents, limits and error messages in MATLAB must stay as they are.

Today `volume_from_mxarray` folds the extents itself. An `extent` lambda treats missing extents as 1, and `slice_extents` is `n - 3` for four or more dimensions and 0 otherwise. `folded` becomes (e0, e1, product of the middle extents, last extent when n is at least 3, else 1). A count below zero means too large and prints `kInputTooLarge`. The file also defines its own `kMaxCount` as the int32 maximum and a local `fill_record`. That function clears the record, sets `valid`, `ndims = 4`, the four int32 dims, the `kDoubleComplexTag`, the data pointer and no labels. `volume_setup_result` uses the same `fill_record`. The Python binding repeats the folding and the limit in its own way, and that duplication is the real problem.

I plan to use the core helpers from the shared core header: `tarvo::kMaxCount`, `tarvo::fold_extents` with `Fold::kSlices`, and `tarvo::make_volume`. `fold_extents` saturates each extent and the element count at `kMaxCount + 1`. It also counts a negative extent as that value, so `fits()` replaces the old `count < 0` test and checks each extent as well as the product. I could keep the local `element_count` overloads and only share the constant, but then the folding rule would still exist twice. The point is for both bindings to call one function. `fold_extents` takes `const std::int64_t*`, so I first copy the MATLAB extents into a `std::vector<std::int64_t>` rather than reinterpret them. After the check, `count` is `folded.elements` and the record is built from `folded.frame()`.

In `volume_setup_result` I build the shape from `like->dims` with designated initializers. That matches what `fill_record` received there, but I should confirm the local `dims` really held the same four values. I also need to check that `make_volume` sets everything `fill_record` did: `valid = 1`, `ndims = 4`, the tag, the data pointer, zero labels and a null label pointer. Otherwise MATLAB results change quietly. Once nothing uses `fill_record` it goes, and the `element_count` helpers may become dead code too, which needs a look. `kDoubleComplexTag` may also no longer be used here.

Tests should cover the folding across ranks. A 2-D input becomes M x N x 1 x 1. A 3-D input is M x N x 1 x L, not M x N x Z x 1. A 5-D input folds its two middle extents into Z. An input whose product, or any single extent, exceeds the int32 maximum must still print `kInputTooLarge` and return -1. A valid input should produce a record with the "dblc" tag, four extents and no labels. The same shapes should fold identically through the Python binding.